When another copy of the program holds the address archive locked longer than a read will wait, the reading windows (the export window, the find list, the label window's import list and the mailing list) give the user no clear account of why nothing loaded. They should warn that the archive is in use by another copy and let the user retry or cancel. The reading must never write anything.

The archive notices file already holds the shared message texts, such as the access-denied, empty-archive and saved notices, plus guardedArchiveAction, which runs a block of file steps and shows the access-denied error if any step fails. A busy archive is a different case. The read did not fail for good: another copy held the lock past the wait. So it needs its own Italian text, busyMessage, and a small helper, askRetryBusy, that shows it as a warning and returns true only when the user picks Riprova. Each reader can then loop on that helper instead of repeating the message call.

The ui message layer has no Retry/Cancel pair yet, so MessageButtons and MessageAnswer need RetryCancel and Retry. The box needs Riprova as its default button. An answer that is not Retry must count as Cancel. MessageRecorder should default to Cancel for this kind of box, so a test cannot loop forever. Tests should hold the archive from another process with a short lock wait. They should then check that each reader shows exactly this warning and leaves the files it may write unchanged, and that the box's answers map correctly.